Several test files change environment variables such as TMPDIR, XDG_RUNTIME_DIR and the board variables. Each does it by hand with setenv and unsetenv, and each has its own save-and-restore code. That code is repetitive and easy to get wrong: one test fixture only clears its variables in TearDown, and another restores TMPDIR only when it was set before. Tests should be able to set, change or unset a variable and know that its original value comes back when the test ends, whatever the outcome.

In this export test, the fixture's constructor saves TMPDIR into oldTmp_ as a string and points TMPDIR at the temp dir. The destructor then either unsets it or restores it, depending on whether that saved string is empty. Because of that, a TMPDIR that was set but empty before the test comes back unset. Later in the preview test, TMPDIR is redirected with a raw ::setenv to a "gone" subdirectory. The platform test repeats the same save-and-restore pattern in its own slightly different way, and the board test just unsets its variables afterwards. I'd rather have one RAII helper in the shared test support headers, a ScopedVariable that remembers the prior value (including "absent") and restores it on destruction. Its Set should accept a path, a string, or nullptr for unset.

Here I make it a member named tmpdir, declared after dir so that it can use dir.path() in its initializer. That ordering matters: members are destroyed in reverse order, so TMPDIR is restored before the temp directory goes away. The hand-written constructor and destructor, oldTmp_, and the cstdlib include can all go. The "gone" step becomes tmpdir.Set(dir / "gone"), which also gets restored automatically. Set presumably needs a const overload, because the platform test calls Set on a const object. I need to check the helper supports that.

The other test files switch to the same helper, so that removes their TearDown and their trailing unsetenv calls too. The existing assertions should pass unchanged. The failure messages for the temp-dir file and the "gone" directory still need to match exactly. The helper itself should be pinned down by a test that sets and unsets a variable and then checks that a prior value, or a prior absence, is restored.